The title at the top of a level picture is meant to be drawn larger than the other text, but browsers show it at the ordinary 12px text size. The size it asks for never takes effect. The title should really appear at 18px so it stands out from the rest.

Today `header` writes the title with a `font-size="18"` attribute. The same picture carries a style sheet whose `text` rule sets `font-size:12px`. In SVG, a style sheet rule wins over a presentation attribute, so the 18 is ignored and the title renders like every other label. The axis labels avoid this problem because their size comes from the `.axe` class in the sheet. I'll give the title the same treatment: a `titre` class with `font-size:18px`, placed in the sheet after the `text` rule, plus a comment explaining why sizes belong there. An inline `style` attribute would also win over the sheet, but a class keeps every size in one place and matches how `.axe` already works. The `id="titre"` stays, so anything that looks the title up by id keeps working.

Pictures without words still return before any title is written, so nothing changes for them. An empty level still gets its title followed by the "Level vide" note. The existing empty-level test already checks the exact title and note lines and their x and y positions. Its expected string should now look for `class="titre"` where it looked for the font-size attribute. It should still require that block to appear exactly once, which pins down that the title is written once and carries the class rather than the old attribute.